A service decoded from a relayed notification comes back in a plain owning pointer, so it gets freed with a plain delete. A service of that class, though, is supposed to be taken down by the class's own teardown. Separately, the helper that names a notification's record class only answers for the first record of a code. Callers that decode codes carrying several records, or services of type 34 and 35, get no usable guidance. The client options also still carry computer and Windows user name fields, which should go.

Today LoadService returns std::unique_ptr<CService>, so whatever the caller gets is destroyed by a plain delete. The comment I'm adding says a stream-made service must be taken down the way its class is, through DestroyService. The fix is to give the pointer a custom deleter: ConsoleServiceDeleter, whose operator() is defined out of line, with ConsoleServicePtr as the alias. LoadService then returns that. I'm choosing a deleter type over a raw pointer plus a "remember to call DestroyService" note, because a deleter can't be forgotten and still moves like a unique_ptr. Callers that spell the return type out as std::unique_ptr<CService> need a look, since they will stop compiling. Those using auto are fine.

ConsoleNotificationClass currently takes only a code and describes one class per code. I'm adding an index parameter that defaults to 0, so existing calls keep their meaning. The comment also grows to say which records have no static class. For 32 in tagged form the caller uses LoadService. For 34 and 35 the caller loads into the named service from GetServices. For 74 and 75 it's a CSession. The implementation must return nullptr for an index past the record count. Tests should check per-index answers for multi-record codes, the nullptr cases for 32/34/35/74/75, and an out-of-range index.

The computerName and windowsUserName options are going away. The login code that reads them probably needs adjusting to always use this host's names, and any caller setting them must be updated. A test should confirm that a LoadService result is released through DestroyService.